The generated music modules sound flat: the voices barely use the tracker effect column, and the instrument set is small. I want each composed module to use at least six distinct kinds of effect other than panning, in the patterns the order list actually plays, and to carry 24 or more instruments across kit and voices. A test should hold the composer to this so expressiveness cannot quietly regress.

The parameterized MusicModule suite already checks that compose output matches xmp and stays byte-identical across runs. Nothing checks how musically rich the result is, so the composer can get away with plain note rows. I'll add a test that loads Bytes() into openmpt::module, asserts get_num_instruments() is at least 24, then walks every order through get_order_pattern. Only patterns the song reaches count, because an effect sitting in an unplayed pattern is never heard. For each row and channel I take the effect letter from format_pattern_row_channel_command.

Some cells have to be excluded. "." means no effect. "8" is panning, which the requirement leaves out. "0" with parameter 0 is an empty arpeggio cell. Extended "E" commands are really separate effects, so I split them by the high nibble of the parameter. Otherwise E9 and EC would collapse into a single kind. I'll print the set of kinds on failure so a shortfall is easy to diagnose. The composer itself probably needs new instruments and effect usage before this passes for both cases, 0 and 1.